When FluidSynth is not installed, or is a version missing a function we call, the game should still run. The MIDI music should stay silent, and the report line should say why: which library names were tried, or which function is missing. It should not fail without explanation.

As things stand, CreateFluidSynth returns null only when a SoundFont file fails to load. LoadFirstSoundFont walks the candidates and builds the "no SoundFont loaded" line from that. I want FluidSynth opened at runtime under an ordered list of names, the first time a synthesiser is asked for. Linking it hard would mean a missing library stops the program before it starts. The header therefore needs a few things: a function that opens the library and fills in `why`, the default name list, and a tests-only setter for the names. CreateFluidSynth's comment also needs to say it returns null when the library does not load. In LoadFirstSoundFont, the library check should run only when no custom loader is passed, so tests with fake loaders keep working.

The reason string has two forms. One is "FluidSynth library not found: tried …", listing every name in order. The other is "library X lacks fluid_set_log_function", which covers a library that opens but is incomplete. Libraries that have already been opened stay open. The setter only makes the next synthesiser try again. A test should cover three things. First, a nonexistent name fails with the full list in the message. Second, libm.so.6 fails for the missing symbol. Third, after restoring the defaults, the synthesiser starts again. In both failure cases, rendering must be silent.